When new mail arrives, the desktop notice only says "You've got mail !" and never says who wrote or what about. The notice should also list each new message as sender and subject, decoded into readable text and cut to a readable length. A later check should list only the messages that are new since the last one. That way the user can tell from the notice alone whether a message is worth opening.

Right now the notice text is a fixed greeting. The Dovecot check test with two accounts, one holding three messages, expects exactly "You've got mail !". The summary-stop test expects the same bare text. I want the greeting kept as the first line, followed by one line per new message in the form "sender: subject". Sender and subject are decoded from their MIME-encoded headers, so umlauts, en dashes and symbols such as ✈ come through intact. Each line is limited to 80 characters and ends with an ellipsis when cut. For the sender I use the display name rather than the address ("Martha Keane", and the quoted "Ramirez, Alejandro (…)"). I build the text from the headers the check already collects for the list, not from a second fetch.

The tests should pin the exact multi-line text, including the truncated fourth line. The second notice, raised after another message reaches bob, should name only "Oliver Grant: Invoice figures attached" and not repeat the earlier three. So the code that builds the notice has to know which messages are new in this run. I turn the count check before the second notice into ASSERT_EQ, so indexing notices[1] cannot run past the end. The stop-during-exchange test also needs its expected text updated to "You've got mail !\nBob: Hi".